Three things need fixing. First, when the card-style design's background can't be loaded, dialogs go grey, but the saved setting still says card style. Second, right-clicking the title screen shows no menu. Third, help opened at the end of a deal starts at the top instead of the end-of-deal explanation.

Today `contextMenuEvent` returns early whenever `titleShown_` is set, so the title screen gets no popup at all. The popup's own items probably already disable the game's entries, radio and chat until the menu is reached. So I can drop the early return and let `popup_->exec` run on the title too. A test should check that Help and About are enabled there, Radio and ExitToMenu are disabled, a right click leaves `TitleShown()` true, and a left click still leaves the title.

For the card-style fallback, `DialogFrame` already switches `look_.Design` to GrayAristocratic, but `settings_.DialogDesign` keeps its old value. I'll give `DialogLook` a callback, set in `Look()`, that resets the setting to 0. Unlike `DesignLibraryMissing`, it shows no notice. A test should pin that the setting becomes 0, no notice appears, and it survives a save and restart.

For help, `OpenHelp` can ask the dialog to open at the "end" topic when `GameShown()` and the turn is `turn::kDealScored`. The scroll has to wait for `showEvent`, because the document is only laid out once the window has its size.